Today, validating a step container checks each analysis step but never checks the controls a step holds. Its solution controls, linear solver controls and contact controls can carry invalid settings and still pass. Validation should also report the first failing rule in any of these controls. The one exception is inactive solution controls, which should not be checked. The controls should also be exposed to scripting, as "control" and "solverControl", and all control subclasses should be registered so that models holding them can be stored and read.

At present kprC_AnalysisStep holds controls, linearCtrl and the contactControls list as copy-on-write pointers, but the container's AssertValid only calls analysis->AssertValid() on each step, and the step's checks apparently never descend into those objects. I will give the step a const method that runs AssertValid on each held control. The container will call it straight after the step's own check. I am keeping it as a separate method rather than folding it into AssertValid, which would mix step rules with control rules. Every pointer can be null, so each one needs a guard. Solution controls of the inactive type (compared by DynTypeId against kprC_InactiveControls::TypeId()) exist only to be held, so I skip them. Contact entries in the list may also be null.

Other things have to change with this. The controls and linearCtrl attributes get the script names "control" and "solverControl". Every control subclass has to be registered. StandardContactControls needs class index 0x40. The declared-classes test table needs entries for the new classes, and kprC_Controls leaves the not-yet-stored list. Tests should check four things: an invalid linear or contact control makes container validation fail, inactive controls are not validated, null entries are skipped, and the new classes round-trip.